In the file list, clicking a column header starts a sort that finishes later on the worker. If the user presses F2 to rename an entry before that sort comes back, the sorted rows are applied in the middle of the edit. The rows under the edit box shift, so the box may sit over the wrong entry, or the edit may be lost. A sort that arrives during a rename-in-place should wait until the edit ends and then take effect, just as a refresh that arrives during an edit already does.

Right now SortArrived clears busy_ and sortFailed_. If base matches rowsVersion_, it calls ShowRows with the sorted rows and sets shownOrder_. It never checks editingRow_. A refresh that arrives during an edit is already held in heldRefresh_ along with heldBase_, and EditEnded applies it later. Sorts get no such treatment, so a header click followed quickly by F2 reorders the rows while the label edit is open. The fix is to hold the sort the same way.

In SortArrived, if editingRow_ is set, I keep the sorted rows, their order and their base, mark a sort as held, and call NextJob so the worker keeps going. Since only one job runs at a time, a refresh and a sort can never both be held. That lets the existing heldBase_ serve either one. In EditEnded, if the rows' version still equals the held base, I show the held rows and set shownOrder_. Otherwise the rename changed the rows, so I set sortWanted_ and sort again rather than show a stale order. I'd rather keep the result than drop it and re-request the sort on every edit, because the common case, an edit cancelled or ended without touching the rows, would then waste the worker's finished job. Reading() also has to report true while a sort is held so that tests and benchmarks wait for it. BrowseTo must clear the held state and hand the held rows to DropRows.

The test creates b.txt through m.txt, clicks the first header, and presses F2 on c.txt before the sort returns. After pumping for a while, it expects the same edit control and the unchanged column. It then commits "renamed.txt", settles, and expects the names in reverse order with the rename applied. That pins both the wait and the re-sort after the rows changed.